The command-line tool can only look for a meter one address at a time. There is no way to list every meter on an RS-485 line in one pass. A `scan` command should walk addresses 0..255 and report each answering meter with its serial number and firmware version, including JSON output. A meter that acknowledges but never answers should still be listed, with those fields empty.

Today the simulator's PtyTransport holds a single MeterProtocol reference, so a test can only put one meter on the pty. To test a line scan, I need the transport to keep several meters and hand every received byte to all of them, letting the addressed one answer. That is what RS-485 does. The simulator also needs a repeatable ADDRESS[:SERIAL] option to add extra meters. On the CLI side, the port setup inside Session::connectMeter becomes a free preparePort, so the new scan command can configure a LineScan channel without opening a Session. That command prints the meters as text, or as one JSON object at the end when JSON output is requested. Progress goes to stderr only when it is a terminal.

The test should pin down the JSON exactly. It should use three meters at addresses 0, 3 and 255, which covers both ends of the range. The meter at 3 gets the silent fault, so it acknowledges but never answers. The output must list all three in ascending order, with null serial and version for the silent one. The exit code must be 0. A short reply timeout keeps the run quick.